When the write tool drives a DS2430A through the relay with --poll-ms 0, the next block can hit the bus right after a copy, while the part is still programming. That corrupts the memory and leaves it holding neither the old nor the new contents. Writes must leave the part intact regardless of polling interval.

WriteHost creates a DS2430AWriter for the matched ROM and starts it right away, but never sets a programming pause. The writer's header used to say a relay master needs nothing there because its answer pause keeps the bus quiet. That only holds when fetching the answer takes time. With --poll-ms 0 the answer comes back at once, so the next reset or time slot can land inside the roughly 10 ms the part spends programming. Per the updated header, that leaves the area undefined. The writer test now shows this: with no idle time after the copy, verification reads back garbage and reports that memory holds neither old nor new contents.

I could make the pause depend on the poll interval. A fixed sleep is simpler and costs little, since it runs only after each copy. I set it to 12 ms, a little over the part's 10 ms, and add the thread header. The writer calls the pause even when the copy's transaction failed, and that is fine because a sleep is harmless there. The test should pin down that a write with --poll-ms 0 verifies.